The test program can't really be used without a mouse or with a screen reader. A keyboard choice of an answer does nothing. The registration fields are read out with no names. The start button is read only as "OK". Pupils who rely on the keyboard or on assistive technology should be able to register and answer questions. Screen readers should announce each field and the start button by what it is for.

Today TForm1::ConnectTestScreen connects only the mouse signals of the answer labels. It routes the release through EffectLabelMouseUp, plus the finish click. Nothing handles a choice made without a mouse. The test screen now emits AnswerChosen when a label is activated, but only for n within the current answer count. I want that choice to reach CheckOtv(n) directly, wrapped in Guard like the other handlers. That gives it the same checking path the mouse release ends in. I don't want to fake a mouse-up with a button argument.

In CreateRegistrationControls the captions Label2, Label3 and Label4 sit beside Edit1, ComboBox1 and Edit3 but are not tied to them. Assistive tools therefore get nameless fields. Setting each caption's buddy links them. No mnemonic is added, so nothing on screen changes. Button1 shows "OK" with its purpose only in the tooltip. I'll give it an accessible name that combines the two, and leave the visible caption as it is. A test should confirm that pressing a key on the focused first answer records that answer the way a mouse click does.